When the log grows past its size cap, the updater currently writes nothing more. On a large install that fills the log with per-file lines, the lines that matter are lost. These include the source counts, the check summary, the download plan, warnings, errors, and whether the run finished or finished a repair. After the cap, the log should still keep those key lines, drop only the per-file detail, and note once that it has done so. Anyone reading a log from a big run then still learns how it ended.

In RunUpdate every line goes through plain Log. That covers the start line with the game folder and repair flag, the per-source "Kaynak %u: %u dosya" counts, and the final "Tamamlandi." and "Onarim: ..." lines. Before this work the logger kept a simple byte count and stopped writing once the file crossed the cap. A run that updates thousands of files spends the whole budget on "Guncellendi" detail lines, and then the closing result silently vanishes.

The logging layer is getting a budget that admits lines by kind. Detail lines stop past the cap, and the first dropped line writes a single notice. Warnings, errors, summaries and results can still get in within a bounded reserve. Room is kept for the result even if errors flood. The tests use "Uyari" and "HATA" prefixes passed through plain Log as warnings and errors, so the classifier probably goes by message text. Making callers say what a line is seems cleaner than guessing. In this function I route the start line and the per-source counts through LogSummary, and the finish lines through LogResult. The repair branch emits two result lines, and I switch both. The "Kontrol" line in CheckFiles and "Indirme basliyor" in DownloadAll become summaries as well. "Hiz siniri" stays a detail.

Tests should fill the log past the cap and check several things. Per-file lines are dropped, and exactly one cut notice appears where the first line was dropped. Warnings, summaries, errors and the result still appear in order. A flood of warnings or errors cannot push the file past the budget's maximum, and a result written after normal warnings still lands. Whether every other caller now passes the right kind still needs a look.